Several storage source files each keep their own private copy of the same small helpers: the call-code push, the share mode of a table's file handles, and similar. The copies can drift apart, and that duplication makes combining these sources harder. Each helper should have one shared definition that every file uses.

In this file the anonymous namespace holds a local Push that wraps CallCodeRec::CallCodeRec_Push. It also holds a ShareOf that returns read-and-write sharing when the table is multiUser or shared, and no sharing otherwise. The same ShareOf body appears word for word in the data-file opener, and both bodies appear in the access-level code. Push is also copied in the record layer, the transaction code and the server-open code, some of them with a uint16_t code parameter instead of uint32_t. I plan an inline Push next to CallCodeRec itself and a storage::ShareOf in a shared table-helpers header. Each file then includes that header and brings ShareOf in with a using-declaration, so call sites stay untouched.

The risk is names that collide once the definitions are shared. Elsewhere I rename the conflicting file-local names: LocalMultiUser, ReleaseLock, kHeaderSize and kWaitCursorFrom. The Push copies that take a uint16_t become the uint32_t one, which is a widening and probably harmless. A build that compiles all these sources together should pin this down, and so should a check that ShareOf still returns kShareNone only when the table is neither multiUser nor shared.